The README's walk-through does not work as written. It says to start the module simulator on this machine with "--address 0.0.0.0 --kind esp", search for it, connect, start the server and upload. When the simulator listens on every address, the answer it gives to a search probably names 0.0.0.0 as the module's own address rather than an address the tool can reach. The module is then found but cannot be used. Whether it is picked from the search list or typed in by hand, the README's steps should end in a successful upload, and a test should prove it.

The simulator's options carry an OwnAddress field. Its comment says that when it is empty the module names the address its socket is bound to. That is fine when the simulator is bound to one interface. With "--address 0.0.0.0", which is what the README tells users to run, the bound address is the wildcard. The assist answer would then name an address nobody can connect to. The existing link-page tests probably bind the simulator to a concrete address, so they never hit this case, and the README path went untested.

The cause is that assistAnswer builds its reply from the command alone and knows nothing about who asked. A wildcard-bound module has no single own address. The honest answer is the address the reply leaves from toward that sender, which is what a real module on a LAN would report. So I'm giving assistAnswer the sender's QHostAddress and adding ownAddress(sender). That helper keeps OwnAddress when it is set, keeps the bound address when it is concrete, and otherwise works out the outgoing local address for that sender. I need to check how the simulator resolves that. A route lookup via a connected UDP socket is probably the simplest way.

I could make the test pass an explicit OwnAddress, or change the README to name a real interface. Both would hide the problem: the README's words are what users type. Hard-coding 127.0.0.1 for the wildcard case would also be wrong, because the search goes out over the LAN adapter and the answer must match where it came from.

The new test runs the real simulator binary (MODULE_SIM) through QProcess with exactly the README's arguments. The FOTA port is left at its default. The test waits until the output mentions "assist port" and asserts that it says "data port 3333". A small guard struct terminates the process, and kills it if needed, so a failing assertion doesn't leak the simulator. The test is skipped unless lan() is available, like its neighbours, because it depends on that namespace's adapter. It writes 6000-byte user1.bin and user2.bin into FwDir.

It then covers both paths. Through the search, StatusPanel(0) should read "WiFi found: 1". The entry at 10.77.0.1 is picked, which is the machine's own adapter address and exactly what the wildcard fix should make the module report. After that the panel should read "WiFi Connected" and edPort should show 3333. EspICO should be visible. Starting the server should give "STARTED", and an upload should log "update OK: user1.bin, 6000 bytes" and "ESP8266 started as: user1.bin". Then I stop the link, check the button reads START, and type 127.0.0.1 and 3333 by hand. After starting again the button should read STOP, EspICO should still be visible, and btnUpload should become enabled. A second upload should succeed.

One subtlety is that I count the "update OK" line against exactly one, not at least one, on the second upload. The console starts anew on reconnect, and the test should pin that down rather than pass on stale text. Timeouts are generous (10 and 15 seconds) because a real process and real sockets are involved. Finally, FWin.takeMessages() must be empty, so no error dialog slipped through on either path. transferHoldsTheLink already ends with that same check.